The fault tests write the client's server-name registry value through a faults-only helper, while other tests use raw key strings or direct quillreg runs. Each local copy of the client key path can drift from the product's. The server-unreachable test should set this value through the shared test-LAN path and the product's shared key definition.

Right now the server-unreachable loop sets up bob as a client, then calls quillet::faults::SetValueHere with machine_.root() and quillet::faults::kClientKey to write quillServer_Name on the local machine. TestLan can now set a value on a named machine. SetUpClient already goes through that route, and the client key lives in a shared registry-keys header. So I'll switch this call to lan_.SetValue("alice", kClientKey, ...) and include that header. The other fault tests and the end-to-end tests get the same treatment, which means only one definition of the key path is left.

I'm assuming "alice" is the LAN's local machine, so the value still lands under machine_.root(). I need to confirm that name maps to here_, because the log path in this test is built from machine_.root(). I also need to check that kClientKey resolves unqualified in this file's namespace. The test itself should stay unchanged in what it checks: each unreachable-server case still ends in time with login not possible.